Tree edits in a notes database can leave the open window and the file on disk telling different stories when a write fails. A new item, a moved item or a pasted set of items may show in the tree although the file never got it. A delete may leave the file still holding the item or pointing at blocks it has given back. Each edit should either reach the file completely, with its header, or leave both the file and the on-screen tree exactly as they were. The user should see the failure reported, not a tree that quietly differs from the file.

Today the batch edits lean on a small local helper, CDeferHeader, which sets m_bDeferHeader on the store so the header is written once at the end. Its Commit writes the header if it is dirty and flushes, and a comment admits the header stays dirty and is written again later. Nothing rolls back a partial write. DeleteItem removes the item from the tree control first, then writes the tree stream, then frees the collected chains. On a CFileException it calls AbandonTransfer and reports the error, but by then the tree has already lost the item, while the file may or may not have. InsertItems handles a failure by calling AbandonTransfer and then SaveTree, so half a paste stays in the tree and in the file. InsertNewItem and MoveItem call SaveTree and ignore its result completely.

The root cause is that a tree edit is several writes (text chains, the tree stream, freed chains, the header) with no unit that makes them land together. The store can now run a rolled-back operation. CStoreOperation wraps the writes and Commit makes them durable, and CTransferScope cleans up an open transfer on the way out. The importer and the compaction code are moving to the same pair, and the importer drops its own copy of CDeferHeader and its hand-written undo of appended blocks and freed chains. So I delete the local CDeferHeader here as well, rather than keeping it beside the operation. Patching each path with more AbandonTransfer and rewrite-the-old-tree calls is the approach the importer is abandoning, and for good reason: that recovery can itself fail halfway.

With the file atomic, the tree has to follow it. DeleteItem should write the tree stream without touching the control, by passing hItem to treestream::WriteTree so the subtree is left out, and free the chains inside the same operation. Only after op.Commit does it remove the item under a CTreeUpdateLock. A failure then leaves both sides with the item, and no free list ever holds a chain the file's tree still uses. InsertItems keeps the top-level items it creates. It writes the tree and commits inside the operation, and on failure deletes those items, which takes their children with them, before rethrowing. The rolled-back file never had them, so their chains need no freeing.

InsertNewItem and MoveItem rely on SaveTree. I have to check that it returns false on failure and reports the error itself, and probably that it runs in its own store operation too. If it fails, InsertNewItem deletes the new item and returns nullptr. MoveItem has already copied the subtree and deleted the original, so it copies result back under the old parent, or TVI_ROOT when there was none, deletes result, and returns nullptr. I note the old parent before the move. If CopySubtree had returned null there is nothing to move back, which I should keep in mind. Callers that treat nullptr as "nothing happened" need a look.

The edge cases are a failure between the tree stream and the freed chains in a delete, a failure on the last item of a paste, and a move where the parent was the root. The saved selected text in MoveItem is written before the move and is unaffected.

Tests should inject a CFileException at each write step of each edit. They should then check that the tree control still matches what was there before, that reopening the file gives the same tree, and that no chain the tree references is on the free list. They should also check that a successful delete, paste, insert and move survive a reopen, with the header current.